When a server stops answering but keeps its connection open, for example because its process is frozen or hung, a client link created with aLink_CreateClient keeps reporting that it is running. Its user gets no sign that anything is wrong and simply waits. The client should notice such a silent server on its own and move the link to a stream error within a few seconds, even when the client has nothing to send. That way callers can report the failure or reconnect instead of hanging. There should also be a test that freezes a real server and checks this.

The client link sits on a ZeroMQ stream. As far as I can tell, it learns about a broken server only when the connection actually drops. A stopped process keeps its TCP socket open, and the kernel still acknowledges it, so nothing ever closes. If the client is idle, nothing ever times out either, and aLink_GetStatus keeps returning aLINK_STATUS_RUNNING. The missing piece is a liveness check that does not depend on the connection being torn down.

I want the client stream to send heartbeats and to give up when they go unanswered for aCLIENT_HEARTBEAT_TIMEOUT_MS. I will declare that constant in aStream_ZeroMQClient.h so the test can name it. On timeout the link should report aLINK_STATUS_STREAM_ERROR.

I do not want to rely on TCP keepalive. Its timings are set by the operating system and are far too long. An application-level ping that the server must answer is also wrong. The test server below never reads or answers anything, yet it has to count as alive until it is stopped. Transport-level heartbeats fit this case. They are answered by the ZeroMQ I/O thread of a live peer whatever the application is doing, and they stop only when the whole process stops. The timeout has to be short enough to matter but long enough that a busy server is not dropped.

The test starts a small Python ROUTER server that binds a random loopback port, writes the port to a file and sleeps. It is skipped when python3-zmq is missing and runs only in a loopback-only network. The test reads the port by polling the file, up to 200 tries at 20 ms each, then creates a client link and checks that the status is running. Next it sends SIGSTOP to the server. It polls the status for at most 15 s and expects aLINK_STATUS_STREAM_ERROR within 8000 ms. If that fails, the message names the heartbeat timeout. Finally it destroys the link, sends SIGKILL to the stopped process and waits for it with ChildProcess_Wait, so that no frozen child outlives the test. The test needs signal.h for kill, thread for the sleeps, and the client stream header for the constant.